Each call to RangePicture's encoded() paints and compresses the whole range into a PNG again. For a large chart that is slow and wastes memory. When two threads ask at once, both do the full work. The picture's PNG bytes should be produced once and reused by every later call, including a call that arrives while the first is still encoding.

Right now encoded() builds its own Evaluator from d->workbook and d->moment, because the shared one belongs to render()'s thread. It then computes formulaRules and runs encodePicture every time. The workbook and moment a RangePicture holds do not change, so the bytes should come out the same each call. Repeating the work buys nothing. I'll keep the result in Parts next to the evaluator, geometry and painter, and guard it with a std::mutex. Holding the lock for the whole encode is deliberate. A second caller then waits for the first one's bytes rather than painting the picture a second time. A cheaper check-then-encode without holding the lock would let both threads encode. encoded() is const, but d is a pointer, so writing through it works without mutable.

Edge case: I use an empty png as "not yet made". If encodePicture could ever return empty bytes, every later call would encode again. That is harmless, since it only repeats work. If encodePicture throws, png stays empty, the lock_guard releases, and the next call tries again. The header comment on encoded() should say the picture is painted once and then kept. A test should check that two calls return identical bytes, and that concurrent calls both get those bytes.